When the program stops on a bad record, it can only report note files by handle. The name the note file was imported under is nowhere to be had, so its messages cannot say which file is at fault. The library should let the program turn either handle of the note file it was given last into that import name, for wording messages only. The name should be cut to fit the caller's buffer and always terminated. For any other handle, the call should fail and leave the buffer empty. The test fake needs the same ability, so that message tests can run without a real database.

Today the session keeps only a vector of note file ids. ReadNoteFileIds calls notestore::ReadNoteFiles, copies each file's id out and drops the rest of the NoteFile. NextNoteFile takes the next id, retires the earlier record-file handles, opens two handles on that id and hands them out. Nothing along the way remembers which handles went with which file, and the names are gone by the time the database is open. So nothing can answer "which file is this handle from".

The simplest fix is to keep the NoteFile records themselves. I'll drop ReadNoteFileIds and have PrepareConnection fill a vector of notestore::NoteFile straight from ReadNoteFiles. OpenSession then moves it into session.files. NextNoteFile reads the id from session.files[session.next]. I could instead keep a second vector of names next to the ids, but two parallel vectors filled from one read is just a way to let them drift apart. Keeping the whole record costs nothing worth counting.

To map a handle back to a file, I'll have the session remember the two handles it handed out last and the index of their file. I won't try to map every handle ever issued. NextNoteFile already calls RecordFileRetireHandles, and the program never goes back to an earlier note file, so only the latest pair is live. Answering for older handles would name files the program has moved past.

Some cases need care. NextNoteFile clears the remembered handles to -1 in every call made while a database is open, before it looks for the next file. That way a request past the last file, or one whose handles fail to open, leaves nothing stale behind. I'll also advance session.next only once both handles are open, and record session.current at that point. The lookup rejects negative handles outright, because -1 is the cleared value, and it returns nothing while no database is open. The exported function returns -1 at once when size is not positive, since then there is no room even for the terminator. Otherwise it writes through std::snprintf with "%s", which truncates and always terminates, and it writes an empty string when the handle is unknown. That needs cstdio. One thing I still need to check is how closing and reopening treats the remembered handles and current. OpenSession resets next but not those fields.

Other places change with this. The header has to declare the new entry point and say clearly that the name is for messages only and that nothing is opened by it. The fake library needs a matching function. It should compute the file from the handle arithmetic the fake already uses, two handles per file from FirstHandleOf(0), and name files "FILE<n>.DAT" through a NoteFileName helper. It should stay out of the call log, so the call-order tests do not have to know about a lookup that only feeds a message. The repair model and the notedb tests are changing alongside; they probably exercise the fatal-error path through a database with one damaged type 5 record.

A test should cover several things. Both handles of the current file return 0 and its import name. A handle from an earlier file returns -1 with an empty buffer once the next file is handed out, and so does any handle after the list runs out. A buffer shorter than the name gets a truncated, terminated prefix, and a size of zero returns -1. With no database open, every handle is refused.